There is currently no automated check of the debug shortcut that is supposed to load the vehicle list and jump straight to the 25th vehicle. A regression there would go unnoticed. It should be covered by a test that writes a vehicle ini file with its list in scrambled order and then checks four things: the right row is selected, the status bar names that vehicle, its gearbox fields are loaded, and the results tab becomes visible.

The debug auto-selection path is exposed on TForm1 as DebugAutoSelect. I want a test that drives it end to end against a real vehicules.ini in a TempProgramFolder, with ScriptedDialogs so nothing blocks, and with InitMainUnitGlobals called before the form is built. I'll write the [liste] section with V30 down to V01, in reverse order and zero-padded to two digits. That makes the test prove the list gets sorted and that the 25th entry is chosen by sorted position, not by file order. Only V25 gets a full section, with comma decimals and CRLF line endings as the app expects. The "t\xb0" key is a raw Latin-1 byte, which also exercises the encoding of keys. The existing TEST_F cases use the DebugTools fixture, but this one needs its own setup, so I'll put it in a fresh anonymous namespace as a plain TEST.

The test should pin down four things. First, lbVeh->currentRow() is 24, the zero-based index. Second, status bar panel 0 ends with "V25". Third, edRv3 shows "20,73", which proves V25's data was actually loaded and not just highlighted. Fourth, TabSheet3 is visible through vcl::TabVisible. I still need to confirm that DebugAutoSelect leaves that tab visible, and that PanelText exists on the status bar wrapper.